When a tournament ends and the game database will not accept the result (for example, another copy of the game on the same save folder is holding it), the game still acts as if everything was saved. It announces that the next tournament is unlocked even though the database still has it locked, and nothing tells the player that their best standing or special medal was lost. The medal message should still appear. But whatever the database refuses must not be presented as won, and the player should be told plainly that their progress was not saved.

Today `StoreState` sends one UPDATE through `GameDb->Query` and ignores the result. Its only check is to return early when no database is open. `StoreBestStanding` and `OpenNextTournament` are void. `OpenNextTournament` shows CMESSAGE_TOURNAMENTUNLOCKED right after its store call, whether or not the row changed. A busy or failing database therefore goes unnoticed, and the player is told of an unlock that never reached disk. With no database open, the result quietly vanishes.

The shared database code is gaining `DbChange`. It runs its statements under BEGIN IMMEDIATE, rolls back and logs on any failure, and returns 1 or 0. It also returns 0 with a log line when no database is open. I make `StoreState` a thin wrapper that returns that value. `StoreBestStanding` and `OpenNextTournament` then return int as well. When there is nothing to write, they return 1: a standing no better than the stored one, or a next tournament that is not locked. Nothing was refused in those cases, so they must not count as a failure. `OpenNextTournament` returns 0 before the unlock message when its store fails, so the message appears only for an unlock that was actually kept.

In `ApplyTournamentResult` I combine the results with `&=` rather than `&&`. That way a failure in the best-standing store does not skip the special-medal or unlock attempts, and each step still tries on its own. If anything failed, the player sees CMESSAGE_PROGRESSNOTSAVED once from this function. That text probably needs an entry wherever the other message keys live, which still needs a look. The medal message stays first and unconditional, since the race result itself is real. `CheckChainAchievements` and `UnlockShipGroup` still run afterwards as before. Whether `UnlockShipGroup` also reports a refused store lives in other code, so I need to check it. If it does, a first place on a locked database would produce the not-saved message twice, and the test should expect whatever it really does.

The test holds BEGIN IMMEDIATE on a second connection to the same file, then finishes "Micro" in first place with 28 points, and rolls back afterwards. It should pin down that the gold message still appears and that the unlock message never does. It should also check that the not-saved message appears, that Micro is still open, that Infra is still locked, and that the ship locks are unchanged. The existing tests should keep passing unchanged, because with a free database every store returns 1 and no extra message appears.